The bill printed at the end of a table's or order's account gives the customer no way to pay by PIX from the paper. When the establishment has a PIX key set, the bill should end with a QR code for the amount still to pay. The customer scans it with a phone. The code should be drawn with the printer's own QR command on both Epson ESC/POS and Star line printers. On a plain text printer, or on one configured as unable to draw QR codes, the same "copia e cola" code should print as text wrapped at the paper width, so the customer can still type it.

Today the line renderer in this file takes each markup line, clears `m_out`, and translates the known tags into commands for the dialect. It has no way to ask the printer for a two-dimensional code. The bill composer is going to emit a single line of the form `<qrcode>payload</qrcode>` and skip the width fitting for it. So the renderer has to recognise that whole line and hand it to a separate path, instead of treating it as text with an unknown tag. I match it with a case-insensitive anchored regular expression at the top of `line`, but only when `ignoreTags` is off. With tags ignored, the line has to print exactly as written, like every other tag does.

For the QR path itself, I only emit commands when tags are translated, the dialect is not Plain, the new `qrCode` config flag is on, and the payload is non-empty. Otherwise I wrap the text at `columns`, with a floor of 1 so a zero width cannot loop forever. Each chunk goes through `addText` so the code page is still honoured, and each ends with a line feed. For Epson I use the GS ( k function sequence: model 2, module size, error correction level M, store the data with the length as low/high bytes of data size plus 3, then print. For Star I use ESC GS y with the same model, correction and module settings. Both are wrapped in centre alignment and reset to left afterwards. A PIX payload is about 45 modules across, and a column is about 12 dots. So the module is columns×12/2/45, clamped to 3 through 8, which makes the code take roughly half the paper. I chose that over a fixed size so that wide and narrow paper both print a code a phone can read.

The data goes out as `toLatin1`. That is acceptable because a PIX payload is ASCII once the composer has stripped the accents. Outside the QR path, the `Plain` dialect and tag-translation behaviour are left as they are.

Tests should pin down the exact Epson byte sequence on narrow paper, where the module clamps to 3. They should also cover the text fallback on a Texto printer, wrapped at the columns, and the literal line when tags are ignored. A bill-level test should compare the full CP850 output against a reference file, and check that turning `qrCode` off leaves no GS ( k bytes and the payload wraps at 48 columns.